The split command can cut a file at fixed points, at steps, by silences, by a CUE sheet, or at the chapters in its tag. It cannot cut at the labels someone has placed in Audacity. Users want to hand split an Audacity label file with `--labels` and get one part per label, titled by that label. The stretch before the first label should be a part too. Bad label files should get a clear error, and so should labels that all lie past the end of the audio.

Today PlanSplit dispatches on the request's method to PlanChapters, PlanSilences and the rest, and nothing handles labels. The request already grows a Labels method with a path. The plan grows a LabelsRead result and two statuses: LabelsFault when the file cannot be used, and LabelsOutside when every label lies past the end. I add a PlanLabels next to PlanChapters and reach it from PlanSplit. It reads the file with ReadLabels. If no tracks come back, it sets LabelsFault and stops, leaving the line and reason in LabelsRead for the caller's message. Otherwise it records how many labels there are and hands them to the list's PlanTracks, which counts the ones left out. If that count equals the total, it sets LabelsOutside.

Labels differ from CUE tracks in one way. They are cut points, so the stretch before the first label must be kept as a part too. For that reason I tick every row of the list rather than relying on whatever PlanTracks leaves ticked. Other pieces need to follow: the option parsing, the messages for the two new statuses, and the note that counts labels left out. Tests should pin down three things. First, an unreadable file reports its line and reason. Second, labels that are all past the end give LabelsOutside. Third, the leading stretch comes out as its own part.